The integration step spends too long per step, and a mission run is slower than it needs to be. Much of each step waits on the vertical-acceleration law's power term, |vy|^n, which is computed with a logarithm followed by an exponential. This happens again even when the law is evaluated at a state whose power was just computed. I want each step to be cheaper while every trajectory stays bit-for-bit identical to today's. Floating-point fault behaviour must not get worse, and a change to the law's exponent during a flight must still take effect.

Today `verticalLaw` takes the state as const and calls `lawPower` on every call. `lawPower` returns exp(n·log|vy|), so each evaluation adds a log and an exp to the chain of dependent operations the step waits on. The steering angle after a step and the first stage of the next step both evaluate the law at the state the step ended in. They compute the same power from the same bits twice. `integrateStep` builds k1 through k4 from `stageIncrements` and its helpers. It has no inlining hint, so values may be passed through memory between stages.

I am choosing a one-entry memo stored in `FlightState`. The two evaluations come from separate callers, so threading the value between them would tangle their interfaces. A memo that lives with the state works for both. Its key is the exact bit pattern of vy and of `lawExponent`, compared through `std::bit_cast` rather than `==`. With `==`, a NaN would never match, and -0 would match +0. Bit equality only hits when the input is truly identical, so the output is identical too. Keying on the exponent means that changing `lawExponent` mid-flight recomputes the power. The `valid` flag stops the zero-initialised entry from answering for vy = 0. Skipping a repeated computation loses no floating-point fault, because the first evaluation already raised the flag or trapped, and flags are sticky. I also plan to mark `integrateStep` `[[gnu::flatten]]` so the stages and their helpers inline and stage values can stay in registers.

`verticalLaw` must now take a mutable `FlightState`. Every caller on that path, probably `stageIncrements` and the steering-angle code, needs a look to confirm it passes a non-const state. The new headers need C++20 for `bit_cast`. Tests should pin down several things. A full mission must produce the same bits as before. Changing the exponent between steps must change the result. The law must behave correctly at vy = 0, at negative vy, and when vy is NaN.